The start-value searches for the exponential and power models run their exp and log loops on scalar libm calls. The fits themselves use the vector exp and log. The searches also run on whatever vector register state the code before them left. When that earlier code is AVX code that returns without clearing the upper halves of the ymm registers, scalar code that follows can run many times slower on some CPUs. The start searches should compute exp and log the way the fits do. They should also run on clean upper vector state whatever ran before them in the same pass of the event loop, so they stay fast and match the fits.

Today exponentialStart builds its basis column with std::exp(c * (x[i] - ref)) element by element, once for each candidate rate. logOf maps std::log over a vector with std::transform. exponential2FixedStart calls std::log(y[i] / a) inside its accumulation loop. exponential2Start and powerStart go through logOf. So every start search uses libm one number at a time. The fits use the vector routines in vecmath. Nothing in these functions clears the upper halves of the vector registers first. If the window's code earlier in the same event-loop pass used AVX and returned dirty, the search's scalar SSE code probably pays the transition penalty the whole time. That is the slowdown to remove.

The fix has two parts. First, each start calls vecmath::clear_upper_state() on entry, before even the input checks. That way the argument validation and the loops both run on clean state. Clearing at entry is cheap, and it covers every caller, which beats trusting each caller to clear. Second, the exp and log work moves onto vecmath::map with Func::Exp and Func::Log. In exponentialStart I fill u with the exponents c * (x[i] - ref) and map Exp in place over the first n elements. The header for the pow overloads says out may alias an input, and I'm assuming map allows in-place use too. That needs a check against its header. logOf becomes a single map call into out. In exponential2FixedStart I precompute y[i] / a into a buffer, map Log over it, then accumulate sxx and sxl from that buffer. The checks and the sxx > 0 test stay where they are.

I considered leaving the scalar calls in and only clearing the state. That would fix the speed, but the starts would still compute exp and log differently from the fits. The vector routines give results within a few ulp of libm, not bit-identical ones. The comment I add says the starts run their loops as the fits do. Results may shift in the last bits, and the existing parameterised start cases should still pass within their tolerances.

There are edge cases to think through. exponentialStart may run on a strided subset of at most kMaxPoints, so the map must get n, not the vector's full size. The log inputs are guarded by allPositive, and a is checked to be positive and finite, so the vector log sees only positive finite values, and y / a could at worst over- or underflow. exp of large exponents may overflow to inf, as before. The existing continue on a failed line fit and the SSR logic should handle that the same way.

The test should pin down the register state, not timing. On x86-64 with XGETBV able to report XINUSE, I dirty ymm15 with a vpcmpeqd, run each of the four starts on data that should succeed, and read XGETBV with ecx=1. Bit 2 must be clear afterwards, and each call must still return a value. Unoptimised builds get skipped, because their vector code may return without vzeroupper, and so do CPUs that cannot report the state.